Over TLS, any reply whose body comes from a shared in-memory file is first read in full into a private string, once per request. Large live-data replies that many clients fetch therefore get copied again for every connection, and memory use grows with the number of clients. The header is also encrypted as a separate small record ahead of the body. TLS replies should be sent straight from the bytes the server already holds, with no per-request copy of the whole body. They must still arrive byte for byte and framed exactly, including when several go over one connection.

Today the TLS branch of the pending-write setup assigns head and body into the Pending record. If there is a FileBody, it then calls ReadWhole, which grows the body string by the file's size and preads the memfd onto its end. WriteTls then sends from head until it is empty, then from body, at most 64 KiB per async_write_some, erasing what went each time. So every TLS reply with a file body costs a full copy and a run of preads. The head always goes out in its own write, because the code picks one string at a time. Plain sockets avoid all this by using sendfile, but a TLS stream has to encrypt from memory.

The bytes are already in memory. LiveReply holds its text as a shared_ptr<const std::string> and builds the FileBody from it, so I can let FileBody keep that same shared_ptr and expose it as Text(). FromText then takes the shared_ptr instead of a string_view and still makes the sealed memfd for the sendfile path. LiveReply passes text_, and the server handler tests wrap their strings in make_shared. Reading the file one piece at a time into a buffer would also avoid the big copy, but it still costs syscalls and a copy for every piece, while keeping a reference costs nothing. Holding the FileBody in Pending also keeps the text alive for the whole asynchronous write, which the old lambda got only by capturing a reference into the pending strings.

The new TLS write keeps offsets instead of erasing. I track headAt and bodyAt, plus a 64 KiB piece buffer with pieceAt and pieceEnd. The first piece packs head, then body, then as much of the file's text as fits, so the header shares a record with what follows. After that, once head and body are fully gathered and the piece is drained, the rest of the file goes directly from Text() at fileAt, up to 64 KiB per write, with no copy. Each completed write advances either pieceAt or fileAt by the bytes actually written and pushes the stall deadline forward, so short writes are handled in both modes. The piece buffer is allocated lazily with make_unique_for_overwrite, since it is fully overwritten before use.

Edge cases need care. Head and body together may exceed 64 KiB. The fill then takes several pieces, and the file joins only once there is room; the direct path must not start before head and body are fully taken. A file that fits wholly in the first piece leaves fileAt at its size, so the direct branch sees at >= Size() and finishes. With no file, an empty refill returns false and ends the write. The file offset has to pass through a size_t local because take() works on size_t while fileAt is off_t. The shared ending (reset pending_, clear inAsyncWrite_ and the deadline, then Then(next)) becomes FinishWrite so every exit path uses it.

The plain-socket path is not touched; only the TLS branch stops reading the file. ReadWhole has no other use there, so it goes. I need cstring for memcpy.

A test over real TLS should pin this down. It should fetch a file of a few hundred KiB with an odd length, twice over one connection, and compare the bytes exactly. It should also fetch live data large enough to span many records (well over 128 KiB, say 1000 VMs), plain and with --compressed, twice each, and check that each reply's ETag equals StrongETag of the received bytes (with the -gzip suffix for compressed ones). That catches both corruption and bad framing between back-to-back replies.